Every benchmark hard-codes how many iterations it runs, so the only way to run the suite faster (say, one pass as a smoke check) or longer (for steadier numbers) is to edit the sources. I want the count adjustable at run time, with today's counts as defaults.

Here BM_Mixer and BM_SdlMixer register with a fixed Iterations(3). The other benchmark files do the same with their own counts: 2, 5, 20, 1 or kRounds. Google Benchmark's command-line options such as min-time probably don't help, because an explicit Iterations on a registration takes precedence. So the number has to come from somewhere I control. I'll wrap each count in a small shared helper, velmarin::bench::iterations(default), declared in bench/Iterations.h. It returns the default unless the run asks for something else, probably through an environment variable.

Wrapping the call keeps each benchmark's chosen default visible where it is registered. That seems better than one global constant, because the counts really do differ per benchmark. Every benchmark file needs the include and the wrapped argument, this one included. The helper must never hand Iterations a zero, negative or unparsable value; it should fall back to the default in those cases. A test should pin down three things: the default comes back when nothing is set, a valid override replaces it, and garbage or non-positive input falls back.